The SDLS workspace size query misbehaves when the inequality count p is near 2^30. The number of multipliers, m + 2p, and the sizes built from it are formed in 32-bit arithmetic, so they wrap. The reported integer and real workspace lengths can then come out small or wrong. The query should return exact 64-bit lengths whenever they fit. When they do not fit, it should return a value large enough that the caller refuses it, never a length that looks valid but is too small.

The inequality path counts its multipliers as m + 2 * p in plain int. It does this both in inequality_dual_layout, which feeds dual_area_layout and through it the size query, and in inequality_dual, where h drives the fills of y, lower and upper. The size query runs before anything has checked p, so a p of 2^30 overflows the int: 2 * p already reaches 2^31. From then on every product derived from h is garbage. Size arithmetic elsewhere already goes through toolkit::size_sum and size_product. I'll give the multiplier count a small constexpr helper built the same way, returning std::int64_t, and use it in the layout. Patching each call site with casts would be easy to get wrong again.

In inequality_dual the count still has to be an int for the solver. I'll cast it down there, on the argument that the workspace must hold h(h+9)/2 doubles, so any h that reaches this point fits. That argument rests on the frame refusing oversized workspaces, which I should confirm. The lower-bound fill for the inequality multipliers then becomes h - m rather than 2 * p, so it never recomputes the product in int.

The test calls sdls_workspace_size with counts around 2^30 and INT32_MAX, plus n = 46340, where n² sits just under 2^31. It recomputes the formula in __int128: integers 12n + 2m + 4p + 5, and reals n(4n+27) + h(h+25)/2 + (2m+2p+5)L. Where the result fits in int64 it must match exactly. Where it does not, the returned length must be at least 2^31. With p = 0, two integers are spare, so the check adds them back before comparing.